The command bar's project tree only follows the project model and opens files on double click. The project commands themselves (switching, renaming and filling projects) have no home there yet. They should be wired in alongside the dictionary and snippet features, so that all three command-bar features get the same shared services.

Today CProjectCommands takes the command bar dialog, the project model and a ShowMenu callback, and it keeps only a reference to CProjectModel. That is enough for the tree but not for real commands. Switching, renaming and filling projects probably needs the command table to bind handlers, a prompter for names, settings, documents, paths and the active frame. Threading each of those as another constructor argument would grow the signature every time a feature needs something. The main frame is also gaining CCommandBarCommands and CSnippetCommands, which need much the same set. So I'm passing a single SWorkspaceServices bundle by const reference and storing a copy. The menu callback and the active-frame getter then travel inside it.

The frame builds the bundle in CreateWorkspace, which runs at the end of CreateControllers. That ordering matters: CommandBar() must already exist, so CreateCommandBar has to run first, and I'll need to confirm that. The forward declarations of CCommandDlg and CProjectModel and the functional include can go, since the workspace services header brings them in. A test should check that the tree still tracks the project model, that double click still opens a file, and that item menus still appear through the bundled callback.